Fonts register themselves in a global list that device loss uses to rebuild them. That list lives in a function-local static vector. When a font array is destroyed at program exit, after that vector may already be gone, releasing a font touches a dead object. Font teardown at exit should stay valid in any destruction order.

At present FontList() returns a reference to a function-local static vector. Font::Create pushes `this` onto it if it is not already there, and Font::Release erases it. Static destruction order is not fixed between that vector and a static array of fonts, so a Release running during exit can reach a vector that has already been destroyed. I want the list to have no object of its own that can die first. So I thread it through the fonts themselves: prev_ and next_ pointers plus a listed_ flag in each Font, and file-scope first and last pointers that are plain pointers with nothing to destroy.

Create links the font at the tail only when it is not yet listed. That keeps creation order and replaces the find-before-push guard. Release unlinks it only if it is listed, fixing up the head and tail when it sits at either end, and clears its flag and pointers, so a second Release does not unlink it again. FontList() now builds and returns a vector by value from a walk of the chain, and it needs friend access to next_. Callers that keep the old reference will need a look. Tests should pin down the list size after creating and after releasing fonts, and that a repeated Create or Release does not add or drop a font twice.